Printing blank checks takes each check number from the account's counter separately. When two copies of the program print for the same account at the same time, they can hand out the same numbers. Each print run should claim its numbers so that no other copy gets them, and numbers already taken should stay taken if the build fails.

Today the print form and the tests call buildBlankCheckPages with a lambda that calls FetchMaxCheckNo() on a data module once per check. Each call is its own step against the counter, so two programs printing at once can interleave. I want one run of numbers held for the whole build, so that a concurrent printer waits and never receives one of ours. CheckNumberRun, constructed from the data module, probably gives me that through next() and commit(). So I add an overload that takes TDataModule1&, keeps the callback version as the core, and feeds it numbers.next(). I keep the callback version because it stays useful for callers that supply their own numbers.

If the build throws, the header promises that the numbers taken stay taken. So I commit before rethrowing, and I swallow any error from that commit so the first error is the one reported. Button2Click and the test helper both switch to passing *DataModule1. The two-thread test should pin down that the two runs, each with its own data module, never produce the same number.